Today a scheduled action can't be paused without deleting it. A daily action can't be limited to certain weekdays. A late call can't be held back, and nothing says what happens when an action falls due while its last call is still running. A run can't be capped in length, and there is no way to say "not before this date". Users want these run-control settings per action, stored in the configuration file. Files from the current version must still load and save byte for byte unchanged. Bad values should be reported and replaced by sensible defaults rather than make the action fail to load.

Right now an action entry carries its time point, dates, action text and the bookkeeping of its last call, including LastCallUtcMs. Nothing in it says whether it should run at all, or under what conditions. The header already has helpers for time text, MsToTimeText and TimeTextToMs, and a display text for time points. So the data model and the text conversions are the place to start, before the scheduler and the file reader can use any of this.

I'll add six fields to TActionEntry, each with a default that means "behave as before". Active is true. Weekdays holds all seven bits, with bit 0 for Monday. LateLimitMs and TimeLimitMs are zero, meaning no limit. IfRunning is parallel. StartFrom is zero, meaning no bound. Because the defaults are neutral, WriteRunControl can skip any key at its default and delete it if it is there. An older file then round-trips unchanged. The defaulted operator== covers the new fields without further work.

A bool or a bare enum would be enough in memory, but the file needs words and the user needs readable text, so each kind gets a parser and a writer pair. For weekdays I'm using German two-letter names, since the messages are German. The file form is canonical, "Mo,Di,Mi,Do,Fr", with no blanks. The parser is lenient: any case, commas or blanks as separators, and ranges with a hyphen or an en dash, which may wrap past Sunday, as in "Fr-Mo". An empty list counts as a failure, because a daily action with no days would silently never run. The display text collapses runs of two or more days into ranges. Durations get a strict parser of their own instead of reusing TimeTextToMs. I want hours from 0 to 99999, minutes and seconds from 0 to 59, digits only, and a clean failure with ok set to false and 0 returned. That upper bound needs a named constant, MaxDurationMs. IfRunning maps to the words parallel, skip and after, read in any case.

Some edge cases. A range like "Mo-Di-Mi" must be refused, and so must a dangling "Mo-". "Mo-So" has to come back as the full mask. In durations, fractional seconds, negative values and a bare "90" are refused, and surrounding blanks are accepted. StartFrom uses the same day-count form as FirstDate, so ReadDate can read it with its existing problem reporting.

The reader records one problem per bad value and keeps the default, so the entry still loads. The scheduler itself will need the weekday bit of a due date. After this, the due and running logic still needs a look. The tests should cover parsing, canonical text and display text in both directions, WeekdayBit on a known Monday and a known Sunday, the duration bounds, and the load contract for each bad key plus a silent lower-case case.